When a problem is saved, a solution value or saved cost wider than its stored field is written as it is. What the field then holds is not a usable number. Values that would fit with fewer decimals should be stored rounded to the decimals that fit. A value whose whole part alone is too wide should be left blank rather than written. The user must be told which values were left out, by name and value, on both Save and Save As. Otherwise results vanish from the file without anyone noticing.

Today savedSolutionCell hands back either the current solution column or the stored saved one, depending on whether NCOZUMSAYISI shows a solve since opening. It does nothing to the text. storedParameters likewise puts Str(NMALIYET, kCellWidth, 3) straight into PARM_SAVEDCOST. Nothing checks the width, so a large result reaches the writer longer than the field. A value with many decimals would fit if it were rounded, and a value with a huge whole part cannot fit at all. Both cases currently produce a bad cell.

I will route both through fittedResultText, which I will add beside tableNumberText. It returns text that fits, possibly with fewer decimals and rounded, or nullopt when even the bare whole part will not fit. It also returns nullopt when a text too wide for the field is not digits with an optional point after any leading asterisks and minus sign. For a solution cell the nullopt case becomes emptyNumberText(). For the cost it becomes kCellWidth spaces, so the field is blank rather than garbage. I prefer this to clamping or writing asterisks, because a clipped number reads as a real result, and a blank one plainly is not. I would rather write the rounding once for this field width than round again through Str with fewer decimals. fittedResultText also handles the carry, where 9.96 cut to one decimal becomes 10.0 and may need an extra place, so it tries fewer decimals until the text fits.

Blanking silently is not enough, so I will add resultsLeftOut. It walks the same rows a save writes and reports "name (value)" for each value that fittedResultText refuses. It decides current against saved with the same rule as savedSolutionCell, so the report matches what is written. Ingredients are checked when Ingredients or Stock changed, and nutrients, ratios (named name1/name2) and groups each when their part is in the set. The cost is checked when it is nonzero and Matrix, Groups or Parameters is in the parts. resultsLeftOutText turns the list into a Turkish status line, or an empty string when nothing was left out. The header needs both declarations.

In KAYDET I compute the list from changedParts() before PROBDBFUPDATE runs, because the save probably clears the changed set. The message is shown only if the update succeeds. FKAYDET writes a full copy, so it checks kAllProblemParts and appends the note to its success message. Edge cases I still need to respect: a value already narrower than the width keeps its own padding. A trimmed value that fits is right-justified. A negative sign and leading asterisks count toward the width. A fraction digit of 5 or more rounds the kept digits up.

Tests should pin down several things. A long-decimal result is stored rounded to the width. A result whose whole part alone is too wide is stored blank and named in resultsLeftOut. A saved cost behaves the same way. Before any solve, the saved column is the one checked. The status text appears only when the list is non-empty. The reference-folder setup shared through ReferenceFolderTest and copyReferenceFixture probably makes such save tests easier to write against fixture folders.